In `make_heap_type`, the local `PyType_Spec` is called just `spec`. That name is too generic and can be confused with, or hide, other things named `spec`. It should get a clearer name that says what it holds, and type creation must behave exactly as it does now.

Right now `make_heap_type` copies the caller's slots into a vector until it reaches the entry whose `slot` is 0. It then adds a terminating `{0, nullptr}` entry. Next it fills a local `PyType_Spec` named `spec` with `qualified_name`, `basicsize`, an item size of 0, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and the slot array, and passes it to `PyType_FromSpec`. The bare name `spec` says little next to the doc and slot handling. It may also shadow a `spec` identifier somewhere in the surrounding scope, or start to do so later, though I still need to check whether anything like that exists. I prefer renaming the local over renaming whatever else might be called `spec`, because the local is private to this function and nothing outside depends on it.

The rename has to cover every use inside the function. The `PyType_FromSpec` call is one use, and I should search the rest of the body, including the doc fix-up after creation, for any other reference. Behaviour does not change, so the existing tests that create heap types are the check. Their docs, flags and basic size should come out exactly as they do today.